Several dialogs each build their own confirm/cancel button row by hand: the same object names, the same default-button setup, the same right-aligned layout. The copies can drift apart. The days-off dialog and its siblings should share one definition of that row so they stay consistent.

Today DaysOffDialog creates "ZATWIERDŹ" and "ANULUJ" buttons by hand. It names them sbzatwierdz and sbanuluj, makes ok the default, turns off auto-default on anuluj, connects anuluj to reject, and puts both after a stretch in a QHBoxLayout. PersonDateFilterDialog, PersonBulkChangeDialog and TaxOfficeDialog repeat this almost word for word. The addButtons helper in the bulk-change code does it slightly differently: it never sets a default, and it turns auto-default off on both buttons. I'll move the row into one helper next to CentrujPanel, PrzyciskiDialogu, which returns the layout and passes the ok button back through an out-parameter. I keep that out-parameter rather than connecting ok inside the helper, because callers differ: this dialog connects ok to its own zatwierdz slot, others connect it to accept.

Each caller passes its own captions, so the labels stay as they are, including "Zatwierdź"/"Anuluj" in TaxOfficeDialog and the "ANAULUJ" spelling some dialogs use. This file will probably need the ui_helpers include if it doesn't have it yet. Once addButtons goes through the helper, its ok button becomes the default, which is a small behaviour change there. A test should check that both object names are present, that ok is default, that cancel rejects, and that clicking ok still reaches zatwierdz.